Colours printed by the CLI's `info` output come out with red and blue swapped. A colour stored with red in the low byte is printed as if it were #RRGGBB, so cyan-like pen colours show wrong. The output should show the usual #RRGGBB so users can read colours as they would elsewhere.

Today Hex casts the int32 colour to unsigned, masks it to 24 bits and prints it with "#%06X". That prints the high byte first. The stored colours keep red in the low byte, then green, then blue in the third byte, so the printed text puts blue where red belongs. Masking alone can't fix this, because the byte order itself has to flip. I'll cast to std::uint32_t, which needs <cstdint>. Then I'll print three %02X fields: the low byte, then value >> 8, then value >> 16, each masked with 0xFF. Any high byte is still dropped, as before. A negative int32 goes through the unsigned cast without trouble.

A short comment should say that the colour is held red-low, so nobody "simplifies" it back to one %06X. The end-to-end test should pin down a real line from `info`. A colour like #00C0C0 would not read the same either way round, because its red and blue bytes differ, so the test can use it as a non-symmetric colour.